Files and folders whose names are not valid UTF-8 are invisible to the renamer today: the folder scan and the simulated disk drop them, and a path that carries such a name is refused before it reaches the disk. On Linux such names do occur, for example from old archives or other locales, and users expect to be able to rename them. The wanted outcome is that these entries are listed, can be renamed and are found again byte for byte, with the odd bytes written as \xNN in the text log. In JSON output they are shown as U+FFFD.

Right now `diskName` turns a path into bytes with `QFile::encodeName`, and `isDiskText` rejects any NUL, any U+FFFD and any lone surrogate. The scan side matches this: a name that does not survive a round trip through UTF-8 is skipped. The reason is that UTF-8 decoding is lossy. Every bad byte turns into U+FFFD, so there is no text that leads back to the file. Refusing such names was the honest answer. But it leaves these files out of reach entirely.

I want one reversible mapping that the whole project shares, in a new pathbytes unit. A byte that is not part of valid UTF-8 is kept as a lone low surrogate in the range U+DC80 to U+DCFF, and turned back into that byte on the way out. With that in place, `diskName` becomes "is it disk text, and can it be turned into bytes". If `pathToBytes` reports failure, `diskName` fails too. `isDiskText` now has to accept all that the mapping can produce. A NUL is still rejected. A high surrogate still needs a low one after it. A lone low surrogate below 0xdc80 stands for no byte, so it is rejected. The U+FFFD check goes away, because a real U+FFFD in a name is valid UTF-8 and now round-trips.

`differsOnlyInCase` must decode both names the same way, or names with stray bytes could compare equal by accident. The escape surrogates have no case, so only the real letters decide. The parking name can drop `QFile` and use `toLatin1`, since `newParkingName` probably yields plain ASCII; that still needs a look. Elsewhere the scan, the simulated disk, readlink targets, path lists and log escaping all move to the same mapping. Tests should pin down a name with byte 0xff that is listed, renamed and found again. They should also cover `isDiskText` accepting a lone U+DCFF while rejecting U+DC7F and a lone high surrogate, a name containing a real U+FFFD, and a case-only rename of a name that also holds invalid bytes.